The local pivotal sampler should give exactly the same sample as the plain textbook method for the same seed, whatever the point layout. Today nothing checks this. Degenerate layouts are the worry: one far outlier, tight clusters, every point identical, many units sharing a few addresses, or integer lattices full of distance ties. On these, the faster neighbour search may pick a different partner or break ties differently. That silently changes which units are drawn. I want draw-for-draw agreement with the straightforward full-scan definition across these layouts, dimensions 1 to 5 and several seeds, with the sample size always equal to the sum of the probabilities.

The engine's `local_pivotal(c, d, pi, seed)` takes flat coordinates with `d` values per unit, inclusion probabilities and a seed, and returns which units are selected. The existing tests cover properties such as spatial spread not depending on coordinate units. Nothing pins the exact sequence of draws. The engine probably avoids scanning every undecided unit on each step, so its result can be correct in distribution and still differ from the definition. It differs whenever the search returns another nearest neighbour, or enumerates tied candidates in another order. Tied candidates are where that is most likely.

A reproducible sampler needs one unambiguous definition, and I choose this one. At each step, draw the pivot `i` uniformly from the active list with `rng.below`. Compute squared distances to every other active unit. Collect every unit within 1e-12 of the smallest squared distance, sort those ties by unit index, and pick one with another `rng.below`. Then apply the usual pivotal update with one `next_f64`. A unit whose probability leaves the open interval (1e-12, 0.999999999999) is removed from the active list by swapping the last element into its slot. That last detail matters. The active list's order decides which unit `rng.below(active.size())` lands on, so the reference has to remove units exactly as the engine's list does. Otherwise the two diverge after the first removal. After the loop, the leftover unit, if any, is settled with one more uniform draw.

I could test statistical properties instead, such as inclusion frequencies over many seeds or the balance of the sample. But those checks are weak and slow, and they would miss a tie broken the wrong way. A bug like that leaves the distribution almost intact while breaking reproducibility. A full-scan reference costs O(n²) in total, which is fine at 700 units, and it lets the test compare whole selection vectors for equality.

The layouts are chosen to stress the search. Uniform points are the baseline. One outlier at 1000 tests how far a search region must reach. Clustered points put six groups at integer offsets with tiny jitter. "One point" puts every unit at 2.5, so every candidate ties at distance zero and the choice depends only on index order and the RNG. "Twenty addresses" makes many exact duplicates. A floored lattice produces many equal nonzero distances. Each layout runs for `d` from 1 to 5, with probabilities generated to sum to 70 and two seeds. The coordinates are mutated in place from one shared setup generator, so every case is deterministic.

If the engine disagrees with the reference on any of these, the engine has to change, not the test. The likely fixes are collecting all candidates inside the 1e-12 tolerance rather than the first one found, ordering ties by unit index, and keeping the swap-remove order of the active list. I still need to check the engine's neighbour search and tie collection against this definition. The comparison to within 1e-12 has to be relative to the true minimum, not to a running best, or ties are missed when a closer unit turns up later.

The test asserts equality of the full boolean vectors and labels any failure with the layout, dimension and seed. It also asserts that exactly 70 units are selected. That catches a regression where a leftover fractional unit is rounded wrongly, even if the reference shared the same bug.